Several parsers (Objective-C procedures, C procedures, constants, properties) each repeat the same small routine: take the trimmed text up to a delimiter as a name and move any leading "*" onto the data type. The copies have drifted slightly and are tedious to keep in step. I want one shared behaviour for this, so that a fix lands everywhere at once, with parsing results unchanged.

In ExtractOCProcedure the procedure name is read in two places, once up to ';' when there is no colon and once up to ':'. The first parameter name is then read up to a space or, failing that, up to ';'. Each site finds the delimiter with Pos, copies everything before it with CopyView, trims it and calls FixPointerName. The other parsers do the same thing with different delimiters. I'll give the project one helper, declared next to FixPointerName. It finds the first occurrence of a given character in a string_view, stores the trimmed prefix as the name, fixes the pointer star, and returns false without touching anything when the delimiter is absent. That boolean lets the space-or-semicolon fallback become one call followed by another. After a successful space read I still compute the space position with Pos to cut `rest`, which matches what happens today.

There is one small difference. When the parameter text has neither a space nor a ';', the current code still calls FixPointerName on whatever FirstParamName already holds. The helper won't. The name should probably be empty at that point, so this is likely harmless, but I want to confirm the struct is cleared first. The helper also uses zero-based find while Pos is one-based, so I need to check the prefix length carefully. Tests should check names with a leading "*" before ':' and ';', a first parameter followed by further parts, one ending in ';', and input with no delimiter, which should leave the name empty.